When a native that returns a handle fails (a handle lookup by name, a join, or a registration), it writes the callback diagnostic "Internal Exception in FederateAmbassador callback. Failed to encode …, invalid handle" to stderr, even though no callback is involved. Such failures should write nothing and leave only the Java exception pending.

Today handleNative gives each body a CommonExit. After the body calls exit.open(), any failure before a handle comes back makes the frame call reportNoHandle, which prints the invalid-handle line for that handle's type. In handleByName the exit opens right after the name string is copied, so a failed RTI lookup prints that line. The line is written for callbacks and misleads here: a native is not in a callback, it has no handle to encode, and the pending Java exception already reports the failure. Moving exit.open() to a later point would still print the line somewhere, so I am removing the mechanism completely.

So the body signature becomes body(rti). handleNative just returns whatever serviceNative returns. CommonExit and the four reportNoHandle overloads go, and the same change goes into joinFederationExecution and registerObjectInstance. The header comments change to say that natives write no line. encodeResult still turns an invalid handle into null and still raises CouldNotEncode when a handle cannot be encoded. The join test for a missing callback method should expect stderr to be empty. The handle lookups probably need the same check: an unknown name gives null, the exception is pending, and stderr is empty.